Writing a tag is slow when there are many fields. For every field a writer knows, the code scans the whole line list to find it, then splits its value into parts and joins them again, even when the value is a single plain string. Writing should get faster, and every field should come out exactly as it does now.

Today FieldLineOf walks every line from index 0, comparing names with SameFieldName and skipping lines whose role is OtherFrame. FieldValuesOf then always builds the list of values through ValuesOfLine and joins it with JoinValues. Both costs are paid once per known field, so writing grows with lines times fields. My plan is to ask the list's own IndexOfName first. If that line is not OtherFrame, I return it. Only if it is OtherFrame do I fall back to the walk, starting just after it. In FieldValuesOf, a plain Field line whose value has no kValueSeparator is returned as it stands, and everything else still goes through ValuesOfText and JoinValues. The risk is that IndexOfName may match names differently from SameFieldName, for example in case handling. If it does, the first match could differ, so I need to check that the two agree.

On the writer side, BuildId3v2Tag calls SplitValues only to count the parts. A search for the separator is cheaper. But a value that contains a separator yet splits to one part, if SplitValues drops empty pieces, would now take the several-values path, so that also needs a look. Tests should pin down four cases. The first is a field whose first name match belongs to another frame, with the real field later in the list. The others are a single value, a value containing the separator, and a line whose role is not Field.